Printed sheets laid out with 大きなマス (large cells) are now sized in millimetres of real paper. Today the print path passes on only the printable area's width and height in device units. It should also carry the printer's resolution, how much of the sheet's margin the printable area does not already give, and the paper's name. With these, large cells come out at the chosen physical size, and a layout that will not fit can be reported against the actual paper.

Today the printer interface answers only with page width and height in device units, and PortraitArea packs just those two numbers into TPrintArea. Nothing tells the drawing code how many dots make a millimetre, so a cell of CellMM millimetres cannot be drawn at its true size on paper. Nothing tells it how close to the paper's edge the printable area starts either, so it cannot know how much margin to keep inside that area. The fit message also has no paper name to report.

I'm adding DotsPerMm, PrintableMarginMm and PaperName to the interface as virtuals with defaults of 0, 0 and "A4", so other printer implementations, fakes included, probably keep compiling and fall back to the "inside an A4 margin" behaviour. The defaults are a fallback, not a guess at real values. TPrintArea gains matching fields with the same defaults. PortraitArea fills MarginMm as the sheet margin less the printer's own margin, clamped at zero, so a printer with wide margins adds nothing extra. I'm noting that these are read after PortraitArea, once the portrait setting is in place. The Qt printer, TPrinterOutput's page area and the page view all have to carry the fields through. A test should pin down that the clamping holds and that the defaults survive through PortraitArea.